The long-running memory test for the builtin server over collected SQL requests on a persistent connection flakes on loaded machines. It reports resident-memory growth that is not a leak: the process's outgoing queue to the daemon can grow during a batch of requests, and the allocator keeps those peak pages. The test should measure real retention and stay stable under load.

Right now the serve loop sends requests and only syncs with the daemon every kBatch requests, or on the last one. At that point it waits until the daemon has counted `served` SCRY_SQL_QUERIES and RSHUTDOWN messages. Between sync points nothing stops the process from running ahead of the daemon. On a slow or busy machine the queue of unsent messages can then hold up to a whole batch of requests. The allocator probably keeps the pages from that high point, so the memory reading at the end shows an increase that comes from timing, not from a leak.

I want the test to stay in step with the daemon after every request. I will increment `served` and then wait for RSHUTDOWN followed by SCRY_SQL_QUERIES on each iteration, which caps the queue at one request. I could make kBatch smaller, but a batch of one is the only size that bounds the queue at one request. Keeping kBatch larger just makes it less likely to fail. The 30-second timeouts and the log output on failure stay as they are. If nothing else uses kBatch after this, it probably needs to be removed, which I still need to check. Waiting on every request makes the test slower, but it removes the source of the flakiness.